Every public depot operation repeats the same preamble and postamble by hand. It traces entry, validates its arguments, takes one or more locks, and traces exit, passing the operation's name separately to each step. Nothing ties these together, so one call can carry the wrong name or miss a step while the others stay correct. I want each operation to declare its identity once and have tracing, argument checks and locking follow from that. Trace, log and status output must stay exactly as today, because tests pin those lines.

Today a function like DepotSetDir calls TraceEntry(kOp), then Usable(status, kOp, depot), then TakeLock(status, &depot->depotLock, kOp, Abandoned::kFail) into a local LockHold, and finally TraceExit(kOp). DepotFree and DepotUnreserveDiskSpace skip Usable. They compare against nullptr and call LogInvalidParameter(kOp) without filling an error status. Callers pass kOp into every helper. Sometimes they also pass an extra label, such as "DepotPurgeExpiredEntries entry" or "DepotFree", that ends up in lock messages.

I want a single per-operation object in its own header. It is built from the name, traces entry, and exposes check, lock and exit. It also needs a way to own an already-built LockHold, for DepotUnregisterEntry, which constructs holds against a separate wait status. The lock method returns a reference to a hold the object owns, so call sites keep their `if (!hold)` tests and explicit release() calls. I keep exit() explicit rather than tracing from a destructor. Most early returns today emit no exit trace, and probably some tests rely on that exact trace sequence.

check(nullptr, ...) has to reproduce the old LogInvalidParameter path without touching any status. Passing a non-null status has to behave like Usable. DepotFree releases its hold, then closes the semaphore and calls DestroyHandle(depot), all while the guard still owns the released hold. The guard's teardown therefore must not touch the lock again after a release. FreeEntryAs now receives the guard instead of the name, so its signature and other callers need a look. The other depot source files move over the same way.

Tests should pin trace entry and exit lines, invalid-parameter logging, status codes on lock failure, and the custom lock labels. They should also show that freeing a depot is clean when an abandoned lock is tolerated.